A closed job with only one page uses a single worker, even when the pool has several idle workers with their data loaded. That worker first detects how the page is oriented and then reads it, so a one-page request takes the full time of both steps while the other workers sit unused. Single-page calls are common, and their latency is what users notice. When a second ready worker is available, a one-page job should finish sooner. Its text and page facts must stay exactly what one worker would have produced. Cancelling must stay as fast as it is now.

Today `execute` takes the pool size and, for a closed job, caps the lane count at the number of pages. One page therefore gets one lane, and `runLane` runs acquire and then the page loop on a single worker. That worker does detection and reading in sequence. Detection is roughly a third of a page's time, and it can overlap with reading the page as it already lies. In the common case the page needs no turn, and that reading is exactly the result we want. So I am adding a split path. When `execute` sees a closed job with one page and more than one lane, it hands off to a separate routine in its own source file. One lane acts as the decider and only detects orientation. The other acts as the reader and reads the untouched page.

This needs some restructuring. `Lane` moves into the header so the new file can use it. `Lane` gains a `turn` field, which tells the worker what to do about orientation, and a `role` field, which is -1 for an ordinary lane. `errorOfCurrentException` leaves the anonymous namespace and gets declared in the header. I split `runLane` so that the "recognise pages until none is left, then give back" part becomes `serve`. The split path can then fall back to plain single-worker behaviour without duplicating code. The failure handling in `runLane` moves outside the try block, so that a throwing acquire still fails the job and returns the worker. `returns_` must reserve room for two workers in the split case, so that `giveBack` still cannot fail.

On the wire, `sendPage` copies the lane's turn into the page message. The protocol encodes any turn other than the default detect value as a separate page frame type that carries the turn first. The worker also gains an orientation reply. In `handleFrame`, facts and blocks from a split lane go into per-role buffers instead of the page's own storage. An orientation frame is taken only when it comes from the decider, and it sets the shared turn. The worker side must honour the decide and fixed-turn requests and emit that reply. I still need to check that.

The subtle part is what happens when the decider decides to turn the page and the reader's reading is no longer needed. I could reuse the normal cancel and kill the reader after the 100ms grace. But killing it makes the pool start a new worker, and that worker loads its data right beside the reading that is still going on. So in `collect`, a dropped lane sends its cancel and gets a longer `kDropGrace` of 2s. It is still cut short once the decider has finished, since past that point it only competes with nothing useful. A real job stop still tightens the deadline to the usual grace, or to zero on an immediate cancel, even if the drop cancel was already sent. `recognise` must also not retry a dropped lane on a fresh worker, so its check becomes `laneStopped`. A failure on a dropped lane must not fail the job.

Several edge cases need handling. If no second worker is ready right now, the decider simply serves the page alone; waiting for one that is still loading would cost more than it saves. If starting the reader thread fails, the reader's worker goes back and the decider reverts to detect mode with role -1. If acquire fails, both workers are given back with their health flags. Once both lanes end, `settleSplit` picks whichever reading is the page's.

Tests should check several things. A one-page job on a two-worker pool must produce the same blocks and facts as a single worker, both for an upright page and for a page that needs turning. A dropped reader must not be killed while it is confirming within its grace. Cancelling a split job must still end promptly. A reader that is not ready must leave the job on the single-worker path.